The program frames and saves one picture per run. When several pictures are dropped on it at once, it joins their names with blanks as if they were one name split apart, finds no such file and only reports a file-open error. Users want to convert a whole selection in one go: each picture framed and saved in turn, then one closing report listing what was saved at what size and what failed and why. A single name that contains blanks must still open as one picture, and names with characters outside the ANSI code page should keep working.

Today `FormCreate` builds `picturePath_` by appending each `ArgumentText(i)` plus a blank. It checks that the file exists and has an accepted extension, then loads it. A timer lays the picture out. When `Timer1Timer` finishes, it calls `Button1Click`, which captures the client area into a JPEG named by `OutputName`, beeps and shows the size, and then it closes. Every failure path (`PreparePicture`, `GiveUpAfterFailedDrawing`, `GiveUpWithoutPicture`) ends the program. So several dropped files become one nonexistent joined path. The path is also ANSI text, so it can lose characters.

The joining exists to put a blank-split name back together, so I cannot simply treat every argument as a picture. My rule for a run of several is this: there are two or more arguments, each names an existing file, and all of them joined by blanks name no file. The joined name wins whenever it exists, so old behaviour is kept. I am putting that rule, the cursor over the pictures, the outcomes and the report text in their own `PictureBatch` class, so they can be tested without a window. I read the arguments as wide `FilePath`s, and keep `picturePath_` only as the ANSI text used for messages.

I could loop over the pictures inside `FormCreate`, but the layout and the entry movement are driven by timer ticks. The capture only works after they finish. So I reuse the existing per-picture pipeline and step it forward. I split `FormCreate`'s loading into `LoadPicture(path)`, which still expects the trailing blank, so batch items get `" "` appended. I split the capture out of `Button1Click` into `SaveCapture`, which returns the saved size. In batch mode `Timer1Timer` saves through the batch. Each place that would otherwise end the program instead records a failure and moves on. To get the message a caught exception would have shown, I rethrow it inside a small helper: our `Exception` gives its message, `bad_alloc` maps to the out-of-memory resource, and anything else gives its `what()` text or an empty string. The missing-file and refused-extension texts become `ProblemText`, shared by the single-picture box and the batch.

Between pictures the window must look as it did before any layout. That means stopping the timer, hiding `Image2` and clearing its picture, parking the form again at the entry edge, and restoring the client size. I record that size in `loadedClient_` right after creation, and reset the timer tag. `LoadNextOfBatch` keeps recording failures until one picture loads or none are left, and an exception while loading counts as a failure. When nothing is left, `ReportBatch` beeps, shows a plain message if all were saved, otherwise a warning box (some saved) or an error box (none saved), and then closes. `GiveUpWithoutPicture` may be reached after the batch is already done, so it records a failure only when it is not done. The report lists at most 15 entries per kind and counts the rest, so the box fits on the screen.

Other changes follow. `OutputName` returns a `FilePath` built from the wide path. The header gains the new members and includes. New string resources are needed for the headings, lines, sizes, totals, the "more" line and the not-shown reason. `PictureFit.h` moves to the header, because `ClientSize` is now used there.

Tests should pin down how `PicturesOf` decides. Arguments come back in order. Pieces of a split name stay one picture even when a piece exists as a file relative to the current folder. Two files whose joined name is not a file make a run. A single argument, or one argument that is not a file, makes no run. `Joined` ends in one blank. For the report, the tests should check the counts, the ordering, the headings and reasons, and the cut-off of the list.